Exporting test data for many selected tests is slow. Each test gets its own small raw-data file, and the export waits for every file to reach the disk before it starts writing the next one. The export should keep writing files while earlier ones are still being committed. Errors must still be reported as the first file that failed, and the export must stop at that failure.

Today exportTestDataFiles calls exportTestDataFile once per test, and writeTestData ends with file.commit(). That commit waits for the disk to hold the file, so with one small file per test those waits run one after another. I want to hand each written output to a small pool of worker threads that commits it in the background. For that, ExportTextFile needs a way to give up its flushed output instead of committing it, and writeTestData needs an optional queue. When no queue is passed, writeTestData still commits in place, so the other callers keep their behaviour. I'll also have PointReader skip the SortKey column here, because this file never uses it.

Failures are the delicate part. Each job keeps its slot by the order it was added. firstFailure peeks at the results without waiting and can stop the loop early. finish waits for all commits, and a commit failure replaces a write failure because it belongs to an earlier file. I cap the number of pending jobs so that outputs do not pile up. The store is opened once before the loop. Tests should check that the file reported is the first failed one in order, and that no output is left uncommitted after finish.